The text receipt template designer and the thermal printer settings screen have no tests, so nothing checks that the preview reflects the paper width, that template errors say which file they are in, or that printer settings are stored and read back correctly. Separately, the text preview does not reliably fit the picture to the space the scroll area actually has: the scaled receipt can be sized from a stale width and end up slightly too wide for the view. The preview should always fill the visible width without sideways scrolling. Both screens need test coverage that pins this behaviour down.

Right now `MetinOnizleme` redraws from its own `resizeEvent`. Its `ciz` scales the receipt picture to `m_alan->viewport()->width() - 8` when that width is over 100 and the picture is wider. The trouble is that the outer widget's resize is not the moment the viewport gets its final width. The layout may still be settling, and a vertical scrollbar appearing in the scroll area narrows the viewport without the outer widget changing size at all. So `ciz` can run with a width that is about to become wrong, and the picture overhangs the view.

The fix I want is to react to the viewport itself. I'll install an event filter on `m_alan->viewport()` and call `ciz` on its `QEvent::Resize`, replacing the `resizeEvent` override, which means the header changes too. I considered keeping `resizeEvent` and deferring `ciz` with a single-shot timer. That only guesses at when the layout has finished, and it still misses the case where a vertical scrollbar narrows the viewport. Subclassing the scroll area would work but is heavier than a filter. With the filter, any change in the real visible width triggers a redraw.

I'll also turn the horizontal scrollbar off. Otherwise a picture a few pixels too wide brings up a horizontal bar, which changes the viewport height and can cause another round of resizing. The preview is meant to show the whole paper width anyway. With the bar gone, the margin can shrink from 8 to 4 pixels. One edge stays as it is: `ciz` only scales when the available width is over 100. In a very narrow view the picture is not shrunk, and with no horizontal bar it will simply be cut off. The filter still returns `QWidget::eventFilter`, so other events pass through untouched.

For the designer test, I'll open `RaporTasarimci` on the path from `TermalFis::metinSablonuYolu()` with data from `TermalTest::turkceFis().raporVerisi(2)`. It should build the text preview and not the graphical one. The status label should read "Şablon hatasız.". The preview image should be 576 wide by default and 384 after `setKolon(32)`. After appending a line and calling `yenile`, the image should be taller. Appending an unclosed `{{#SatisLis}}` section should produce a status naming "SatFis.txt", so the user knows which file is broken. Closing with `reject` asks about unsaved changes, so a `MesajKaydi(false)` has to answer that. When an environment variable is set, the test also saves screenshots, which is handy for checking the layout fix by eye.

For the printer screen test, I'll build a `TTermalYaziciForm` and switch the connection to network. An address with a space instead of a colon before the port must make `kaydet` fail with exactly one message. A proper host:port address should then save under an `escpos:` name built from that address. Reading it back through `TermalYazici::oku` should give 32 columns, 384 dots, code page 61, drawer on and image mode off. A second form opened on that saved name should show the same address, code and drawer setting, which proves the screen loads what it stored.

The test file needs the headers for the new widgets it touches: `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QSpinBox`. It also needs the headers for `MetinOnizleme`, `RaporTasarimci` and `TermalYaziciUnit`. The tests reach widget members like `DurumLbl`, `KaynakEd`, `BaglantiCb`, `AdresEd` and `KodEd` directly, so I still need to check they are public on those classes.